The CLI watch test starts talviren-cli with its own private config folder by hand, and repeats setup that an MQTT test file already has as a small helper. Both test files should use one shared way to run the CLI and read its output.

A process wrapper already exists in the MQTT test file. It sets XDG_CONFIG_HOME to a private folder, merges any extra environment, and starts TALVIREN_CLI_PATH. It also keeps all stdout and stderr read so far. The watch test in the CLI tests does the same work itself: it builds a QProcess and an environment, adds up a QByteArray, and counts newlines. I am moving the wrapper into the shared header, next to SerialRig and CliRun, and deleting the copy in the MQTT file. That way both suites include one definition. Copying it a second time would only add a second version. I keep it as it is and expose `process` so callers can still call terminate() or read exitCode().

The watch test then waits for lines().size() to reach at least 6, instead of counting raw newlines. Because empty parts are skipped, this should probably behave the same. Output has to build up across calls, because waitFor polls lines() again and again. A later lines() call after finished() must still pick up whatever stdout is left. The existing checks on the header line and on the summary have to keep passing unchanged.